Rendering a window each frame costs more than it should. Every call to render a view builds a brand-new bitmap and hands back an image separate from it, even though a window is redrawn at the same size frame after frame. Layer shadows are re-blurred from scratch each time as well. I want steady-state rendering of a window to reuse its pixel storage and its already-computed shadows, with no visible difference in output: no leftovers from the previous frame and the same sizes and scale. Off-screen rendering of ordinary views, and saving a render to PNG, must keep working.

Right now `renderView` opens a fresh image context with `UIGraphicsBeginImageContextWithOptions`, draws the tree with `renderViewTree`, and takes the result from `UIGraphicsGetImageFromCurrentImageContext` before ending the context. So every frame allocates a new surface sized to the bounds times the scale, and the image is probably built as a separate buffer. For a window redrawn continuously at one size, that allocation and the probable copy are pure overhead. Shadows add to it: each draw of a layer shadow blurs again, even when the layer has not changed.

For a `UIWindow` I want the window to keep its own bitmap and draw into it again. The image should wrap that same surface rather than copy it. Other views still get a new ARGB32 surface each time, because nothing owns a buffer for them. I will work out the pixel size myself: the point size, floored at zero, times the scale, rounded up and clamped to 32767. If either dimension ends up zero, I return nullptr. With the surface in hand, I create the cairo context, apply the scale, wrap it in a `CGContext` and push it as the current context, so drawing code that asks for the current context still finds it. The `CGContext` probably holds its own reference to the cairo context, since I release mine straight away; that needs a look. I take a reference on the window's surface so that destroying it at the end balances the new-surface path, and `UIImage::imageWithSurface` keeps whatever it needs.

A reused buffer still holds the last frame. The buffer call tells me whether the surface is fresh. If it is not, I must clear it unless the view is sure to cover every pixel. That holds only when the view is not hidden, its alpha is 1, its background colour is fully opaque, it has no corner radius, and its size times the scale equals the pixel width and height exactly. A fractional size that was rounded up leaves an uncovered edge, so that case gets cleared too. Skipping the clear in the common opaque case saves a full-surface pass each frame.

For shadows, `renderViewTree` gives the context each layer's shadow cache before that layer draws its background. The blurred result can then be kept per layer instead of being recomputed. The blur itself is also getting faster: rows and columns are processed in memory order, and the division is done with a multiply.

Sharing the buffer has a consequence. An image returned for a window shows the window's storage, so the next render of that window may change it. Callers that hold frames need a check. `renderViewToPNG` will now write through `PNGWriter::writeNow` instead of calling cairo's PNG writer on the surface directly, so the encoding goes through the project's own writer. Its behaviour on the shared surfaces should be confirmed.

Tests should check several things. Rendering a window twice at the same size should reuse storage and give identical pixels. A window whose background is transparent, or whose size is fractional, should show nothing of a previous frame's content after that content is removed. A zero or negative size should still give nullptr. A plain view should render the same as before. A PNG written from a render should round-trip.